The sites window can only open, restore or compare one version against the editor. Technicians also need to compare two stored versions with each other, and to compare a version with what the central unit actually holds. They need to import a folder of customer projects and clock files as sites, and to export the sites listed by the current search. Editing a site record must also stop silently overwriting changes another technician saved while the record was open. Each of these needs tests that pin the behaviour down.

Today the history pane of the sites window is a plain list in which one version is chosen at a time. Under the site list sit "Open in the editor", "Restore this version" and "Compare with the editor", and each acts on the single chosen version. There is no way to set two stored versions side by side. There is no way to check a version against the unit on site, and no way to bring many sites in from a folder or take them out again. Editing the site record itself also needs a guard. Two technicians can have the same record open, and the later save must not quietly erase the earlier one.

For comparing versions, I let the history take an extended selection and give the version actions their own button box under the history. That keeps them apart from the buttons that act on the whole site. When exactly two rows are chosen, "Compare the two chosen" turns on, and restore and compare-with-the-editor turn off, because they only make sense for one version. The window calls compareVersions with the older choice and the newer TableVersion, always oldest first, whatever order the rows were picked in. The test selects all rows and expects the pair (1, 2). It also expects the newer image to be the received table.

Comparing with the unit could just fetch the table and diff it in memory. I would rather keep what the unit holds as a version first, through receiveFromUnit, so the comparison is against something recorded in the history and can be looked at again later. The test runs the central simulator on the site's port and drives the modal window from a timer. It expects a third history entry with the Received event and a non-empty trace, and a comparison named "Villa Sol, version 3". The unit starts empty, so the diff has one line for each line of the saved table.

For the record conflict, the dialog compares the record's revision with what the book holds when it accepts. If they differ, it hands a list of differing fields to askOnConflict. If the user takes theirs, the dialog stays open (result Rejected) and shows the book's record, and an edit made on top of that then saves without a question. If the user keeps their own, their whole record goes over theirs. The test pins the exact difference texts, for example "Customer: “” here, “J. Jansen” in the book". It also checks that keeping one's own drops the other notes and moves the revision up by two.

Import and export ask for a folder through the existing FileDialogs, and without one the window offers neither. They report through an inform hook, which is a message box unless a test replaces it. Import makes each project file under the folder a site and makes its clock files that site's versions. A clock file with no project beside it is skipped and named in the details. The summary reads "Imported 1 site with 1 clock table. 1 file skipped: see the details." Export writes only the sites the search still lists. Each goes as a folder, alongside a manifest.json, and the message is "Exported 1 site into %1.".

FrmKlokken also has to fill the new hooks: the dialogs, an import setup with the user name, settings, strings and problem counter, the version comparison, and receiving from the unit. It reads each site's own project, because that is what names the functions in a comparison. The tests need QLineEdit, QPushButton, QTableView and QTimer, and the SiteDialog header.